When a copy to a network folder replaces an existing file and is killed between moving the old file aside and putting the new one in its place, the destination is left without that file under its real name. The next copy should restore it first, and the interruption test should accept that outcome.

In `TestDossiersReseau::interruption`, after the interrupted copy the test collects the leftover temporaries in the destination map `la`. For `Interruption::Annulee` it requires there to be none. It then drops every leftover and compares the remaining keys with `attendu(fichiers)`. That works while every leftover is a discardable partial file. Replacing a file in two steps breaks it: if the process dies after the old file is renamed to a hidden name but before the new one arrives, the real name is missing. Simply removing the hidden entry then makes the key comparison fail, and it also hides the fact that the old content still exists.

I want the copier's hidden name to be decodable back to the original name. The copy code, probably in `copie`, needs a function that returns that name, or nothing for an ordinary temporary. The next copy must then put such files back before doing anything else. In the test, I mirror that recovery. For each leftover that decodes, I insert the original name with the hidden file's content, but only when that name is absent. If the name exists, the new file was already in place and must not be overwritten. Undecodable leftovers are just removed, as before. The cancelled case still requires no leftovers. The later content checks should confirm that a restored file holds its old data.